When a quote is loaded into the point-of-sale cart, the sale page has to redraw the cart reliably. Today it only subscribes to the redraw hook when the hook happens to exist. That makes the behaviour easy to lose without anyone noticing. The page should always answer that hook, document it, and have a test that covers it.

Today page_pdv wires refresh_cart through a helper template, on_refresh_cart<Hook>. The helper uses an if constexpr requires-check and calls app.on only when Hook has a refresh_cart member. Otherwise it compiles to nothing. So if the hook enum ever lacked or renamed refresh_cart, the quotes page's redraw would go dead with no compile error. That silent fallback is the problem. The header's hook list also omits refresh_cart, although the quotes page relies on it.

I'm dropping the helper and its anonymous namespace. I'll register Hook::refresh_cart directly with app.on, like the other hooks, with a short comment that loading a quote replaces the cart. A missing hook then fails at compile time instead of quietly. I'm also adding refresh_cart to the hook list in the header comment. The test should replace app.cart from outside and set discount_entry, then call Hook::refresh_cart. It should assert that the call succeeds and that the table shows one row, the badge says "1 item(ns)", and the total reflects the discount, "R$ 25,00".